VERIFY with a block count of zero currently succeeds no matter what its starting address is, even past the end of the drive. A zero-block VERIFY should be refused with LBA OUT OF RANGE when its address lies outside the drive, just as READ and WRITE of 0 blocks are. The conformance suite's Verify10.ZeroBlocks and Verify16.ZeroBlocks tests expect that.

Today AnswerVerify reads the count from CDB bytes 10–13. When that count is zero it answers GOOD without ever looking at the LBA. The reasoning behind that was "nothing to verify is nothing wrong", but the address is still a field of the command and can still be out of range. The fix is to drop the zero short-circuit and send every count to fIsBlockRangeInside. I probably shouldn't write a separate check that the LBA is below capacity. The comment I'm adding says READ and WRITE handle 0 blocks the same way, so the shared helper is the one place the rule should live. Before I rely on it, though, I need to look at what fIsBlockRangeInside does with a count of zero. It must accept an LBA that exists and refuse one past the end, without wrapping.

The VERIFY range test needs new zero-count cases. The last block, 99999, should succeed. The first block past the end, 100000, should fail. The all-ones LBA should fail too, which pins down that there is no wraparound. The old case of LBA 200000 with a count of zero passing has to go. Verify10.ZeroBlocks and Verify16.ZeroBlocks should come off the known-failures list.